The form designer's surface offers no way to lock the components on a form. Once a form is laid out, clicking or nudging a control moves it, and grabbing a handle resizes it. This makes it easy to spoil a finished layout by accident. We want a lock that users can switch on from the surface's context menu. While it is on, components can still be clicked and selected, but mouse drags, resize handles and arrow-key nudges must not move or resize anything. The selection handles should also look visibly different, so the user can tell the layout is locked.

The overlay is what turns mouse and key input into edits on the surface. In mousePressEvent, a click on a component first updates the designer's selection. It then sets m_drag to TDrag::Move, records m_primary and calls startFrames on the selected components, so any later mouse motion drags them. handleAt returns a resize handle only when exactly one widget-type component is selected. paintSelection draws solid handles in the highlight colour for a single selection and grey handles for several. The arrow-key branch of keyPressEvent computes a direction and a step, presumably ending in MoveSelection. None of these paths has any notion of a lock, so the user cannot protect a finished layout.

The surface side of the lock is being built alongside this work. TFormSurface gains m_locked and an IsLocked accessor. MoveSelection and ResizeSelection return early when m_locked is set, and attachForm calls SetLocked(false) so that a lock applies only to the form it was set on. A lock item also joins the context menu. The overlay is where it gets its user-visible behaviour, and I want selection to keep working while nothing moves.

In mousePressEvent, I leave the selection logic exactly as it is. After it, if m_surface->IsLocked(), I set m_drag to TDrag::None and return before the move frames are started. A click then still selects, shift-click selection still works, and no drag state exists for mouseMoveEvent to act on. I considered letting the drag start and relying on the surface to refuse the final move. I rejected that because the overlay would still paint moving frames during the drag, and the user would see feedback for an edit that never lands. In handleAt I add IsLocked() to the early-out, so it returns -1. That also means the cursor shape and resize drag that hang off handleAt never trigger.

The arrow keys need no change in the overlay, because MoveSelection already refuses when locked. Delete stays available, since the lock is about geometry rather than about removing components. That is worth a second look later, but it is not part of this task.

For the visual cue, I keep solid highlight handles only for a single selection that is not locked. Otherwise the handles use the existing grey. When locked, I switch to a grey pen with a Base-coloured brush, which gives hollow outlined handles. I add a comment to that effect next to the existing one. The dotted frame keeps using handleColor, so a locked single selection also gets a grey frame. That is consistent, because no handle on it is usable. While I am in the file I tidy formatting: the componenticons.h include moves into alphabetical order, a few long expressions are rewrapped, and the one-line case labels in keyPressEvent are expanded. None of this changes behaviour.

A test should lock the surface, select one control and press on it, then drag it and check that its geometry is unchanged while it is selected. It should drag from a resize handle position and check the size is unchanged. It should send an arrow key and check nothing moved. After unlocking, the same drag should move the control. It should also check that reattaching a form clears the lock, and that the context menu now ends with Cut, Copy, Paste, Delete, Arrange and Lock Components.